Our text file routines trust whatever name they are handed. A FIFO at a split, log or settings path hangs the program in open, and a device such as /dev/null is read or written as if it were a file. A read error part-way through a file is reported as success with half the text. On a full disk an append can leave half a line in the run log, and an in-place rewrite can destroy the old text before the new one fits. Rewriting a file with an access ACL drops its named entries. In a shared sticky folder such as /tmp, a link planted there by another user is followed on save, which the kernel itself would refuse with protected_symlinks on. Only plain files should be read or written, and a failed write should leave the file as it was.

Today ReadAllBytes treats a failed read as the end of the file and returns true whenever some bytes came in first. So a file that fails part-way looks like a shorter file. I want any read error to fail, and ReadTextFile's contract becomes "false, with the text left empty, when the file cannot be opened or a read fails part-way". /proc/self/mem is a handy case for the test: it opens as a plain file, and its first read at offset 0 fails because nothing is mapped there.

The opens take any kind of file. A FIFO with no writer blocks open for good, and a device is read or written without complaint. My plan is one opening helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than stat-ing the name first avoids a gap between the check and the open. O_NONBLOCK stops a FIFO from stalling the open itself. ReadTextFile, FileSize, FileExists, AppendTextFile and the rewrite all need to go through it. For the test, a hang must not freeze the whole suite. The read, size and append calls on the FIFO therefore each run in a forked child with an alarm, through a new RunWithDeadline helper in the test support, and the child's result must come back as false rather than nullopt. The test also checks that the FIFO survives as a FIFO and that nothing new appears in the folder. A rewrite through a link to a device node can only be tested as root, with mknod making a copy of /dev/null, so that part skips otherwise.

ResolveTarget follows every link in the last component. I want it to do what the kernel does with protected_symlinks: in a folder that is both sticky and world-writable, follow a link only if it belongs to the writer or to the folder's owner. This applies whatever the machine's own setting is. The test needs root so that RunUnprivileged can plant the link as another user. It then checks that both rewrite and append refuse that link and leave the target untouched, while a link root made itself in the same folder is still followed.

ReplaceKeepsTheFile decides whether the rename-over path keeps what the old file had. It looks only at the link count and the owner. A file with system.posix_acl_access would lose its named entries, and copying the permission bits would hand the ACL's mask to the group. It needs the name so it can call lgetxattr, and any ACL sends the rewrite down the in-place path. The test uses setfacl and skips when that tool or ACL support is missing. It compares the raw xattr before and after and checks that the inode stays the same.

A full disk needs two behaviours. The in-place rewrite must make sure there is room, probably by reserving space, before any old byte is overwritten. A text that fits in the old file's room must still go through. An append that is cut short must truncate back to the old length, so that no half line stays behind. For both tests I'll add SmallTmpfs: root only, a tmpfs mounted in a private mount namespace, and Fill() to use up the free space.

The run log also needs the rule that appended text starts its own line. When the last line has no line end, one is written first. The run log test should pin this down by checking that a trailing "R\t2.00" without a line end is still counted as a reset.